The text block tests spend much of their length on boilerplate and repeat coverage found elsewhere. The stop/store/fail scenarios hand-roll the "old mode, then new mode" loop: fresh state, method name chosen per mode, outcome picked per mode, disarm, then checks. Other suites already share that pattern. The sub-property test also checks the full READASCII listing, which the text_block script already covers. I want these tests shorter and in line with the shared both-modes pattern. Every scenario must still run in both modes, and the behaviour each test claims to cover must stay covered, just without the duplication.

Today StopsStoresAndFailsInBothModes loops over `newMode` in {false, true} for each case. Each pass calls Fresh(), makes a new page "W<n>", replaces the 'W' in the arguments with that page, and prepares the file. It then asserts that Set(c.settings) returns 1 and optionally refuses kSetStringVar. Next it switches mode and invokes "READASCII" in the old mode or "ASCII" in the new one, comparing against byDefault or byNew.value_or(byDefault). Finally it disarms and checks string var 'A', the position and the page row. All of that is the generic both-modes shape. I want the shared both-modes helper to do it: a setup callable that returns the argument string, the two expected outcomes, and a check callable. I still need to confirm that the helper maps "ASCII" to the old-mode name READASCII and that it does the Fresh/NewMode/Disarm steps the loop does now. If it doesn't, the scenarios would quietly change.

Moving setup into a lambda that returns the args has one catch. ASSERT_EQ returns early with void, so it can't sit in a lambda that returns a string. The Set(c.settings) check therefore becomes EXPECT_EQ. A failed setting then goes on to run the invocation instead of stopping, which is acceptable since the failure is still reported. The page name has to live outside both lambdas, because the check lambda reads Row(page). It is assigned during setup so each mode still gets its own page.

In SubPropertiesBoundedAndSetThroughEitherName, the first Set through "ReadAscii" and the host.List("READASCII") comparison duplicate what the text_block script checks; the existing comment already says so. I'll drop the listing and keep what is unique here. READMODE=2 is refused with error 12. The alternate name still works, shown by setting a lowercase "readmode=1" through "ReadAscii", which covers setting through the other name and case-insensitivity in one line. RESET then follows, as do the text-column refusals. The name should reflect that: the bounded settings and the text-column refusal. The blank line before BlockTest can go as well.

To be sure nothing is lost, each case should still produce two traced runs, one per mode, with the same expected outcomes and checks. The refused READMODE=2 must still leave error 12. The script coverage of the listing also needs a quick look to confirm it matches the values this test used to check.